Several form and class source files each define a file-local constant with the same generic name for the error-report source label. They also share other generic constant names, such as the button top offset. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's local names should be distinct so the files can be combined freely. The text shown in error boxes must not change: the label editor must still report itself as "frmEtiketindeling", and the other forms must keep their own labels.

In this file, an anonymous namespace holds kSource, set to "frmEtiketindeling". It is passed to ShowErrorBox in three places. Two are in Form_Load and layoutPassesCheck, both tagged with the procedure name "Form_Load". The third is in cmdSave_Click. The frmZoekRecord, clsNavigation, frmContact, frmMail and frmActie files declare the same name kSource in their own anonymous namespaces. That is fine when each file is its own translation unit. It breaks when sources are merged into one unit, probably for a unity or jumbo build setup, because anonymous namespaces from different files then become the same namespace.

The narrowest fix that keeps behaviour identical is to give each constant a name carrying its file's identity, here kFrmEtiketindelingSource. The string value stays the same. I could wrap each file's helpers in a named namespace or turn the label into a static class member. Either would touch more code than a plain rename and gains nothing here. The longer name pushes the cmdSave_Click call past the line limit, so I re-wrap its arguments. The code logic stays the same.

The other files need the same treatment. frmContact also needs its kButtonTop renamed, because frmActie declares a kButtonTop too. The remaining local names here, kDragFormat, kUnknownColumn and kWriteFailed, still need a look for clashes elsewhere. A test should check that the error box raised by a failed save or an unknown column still names "frmEtiketindeling" as its source. The real proof is that a build merging these files compiles.